Switches in the settings file use different words depending on the group. Under [joystick], Enabled, InvertPan and InvertTilt accept only true/false or 1/0. Under [keyboard], Enabled accepts only yes/no. A user who writes "Enabled=no" for the joystick, or "on" anywhere, gets a refusal and the default is used instead. Every switch should accept the same words, in any case: yes/no, true/false, on/off and 1/0. Reports about refused switches should name those words consistently.

Today each reader defines its own FlagWords table and passes it to readFlagSetting. The joystick reader uses kTrueFalse with true/1 and false/0. The keyboard reader uses kYesNo with only yes and no. readFlagSetting lowercases the text and checks it against the table. On a refusal it reports the table's wanted phrase and falls back to the first word of the table. That is why the words accepted, and the words in messages, differ between groups. Widening each table would keep them drifting apart. So I'm dropping FlagWords and the words parameter, and having readFlagSetting call one shared parseSwitch. parseSwitch trims, lowercases and maps yes/true/on/1 to true and no/false/off/0 to false. A value that isn't plain is still refused, as it is now.

A refusal will name kSwitchWords and a fallback of "yes" or "no". This changes the existing joystick messages: "not true or false: the default true is used" becomes "not yes or no: the default yes is used", and the InvertTilt one changes the same way. The expected texts in the joystick tests need updating to match. The header comments for both readers should list the full vocabulary. A test should read the joystick keys with no, Yes and on and confirm there are no problems and the right values.